Reminders can be turned on from the drawer and are sent by `orvelcal remind` when it runs outside the window. While the calendar window is open, though, it sends nothing, so due reminders can go unsent during a session. The open window should send the reminders that come due, in the language in use, whenever reminders are on. When they are off, it should do no notification work at all.

The main window today holds the page stack, handles Ctrl+Q and F1, remembers its size and place, and says once per run when a choice could not be stored. It has no connection to the reminder store and no clock of its own. I plan to add a private remind() slot. It reads ReminderSetting::read().on, returns early when reminders are off, and otherwise hands the current time and the language to ReminderSetting::remindNow, which does the same job as `orvelcal remind`. A repeating QTimer of 60 seconds drives it, plus a zero-delay singleShot so the first check happens once the first screen is up and not inside the constructor. A reminder set for HH:MM is then at most a minute late.

The notifier is a DesktopNotifier held in a std::unique_ptr and created lazily on the first run with reminders on, so the session bus is never opened while they are off. Because the pointee is forward-declared in the header, the class needs a destructor declared there and defaulted in the source file where DesktopNotifier is complete. The language falls back to enUS when none is set. Tests should pin down two things: nothing is sent and no notifier is made while reminders are off, and a reminder due now is sent, in the chosen language, once they are on.